Reading a file back gives `data` as a cell array with one row vector per channel. Writing, however, takes a plain matrix with one row per channel. Users have to unpack the cell before they can plot or compute on what they read, and round trips are awkward.

`read` should return `data` as a numeric matrix: channels by samples, in the same orientation `write` accepts. `read` should also accept an optional struct of options after the path. When a file is rejected, the error should say what its version field holds, not just that the file is invalid.

Today the tests take each channel with `mxGetCell(Field(f.value, "data"), c)` and flatten it with `Row`. So a read returns a cell array with one cell per channel. `write` does not match this. Its complaint, "The data must have one row per channel (2).", shows it expects a single matrix with channels as rows. I want `read` to return that same shape, so a value can go back into `write` unchanged and MATLAB users can index `data(c,:)` directly.

I could return samples by channels, which is the usual time-series layout. Matching `write` matters more, and channels-as-rows is what that message already promises. In column-major storage, each sample's values for all channels then sit next to each other. That fits the decoder better written sample by sample: for each sample of a record, it fills all chosen channels in turn and steps `out` by the channel count. That writes the result in order and drops the per-signal tiling with `kTile` and its strided writes. The decoding side takes a small `Lane` per chosen signal for that. In the tests, the rows of a matrix have to be pulled out.

The existing `Row` only flattens a whole array, so I need a helper that returns row r of a matrix. Element (r, i) is at `r + i * mxGetM(matrix)`, and there are `mxGetN(matrix)` columns. The three tests that compare decoded values (odd-block writes, random ranges, clipping and NaN) switch to this helper with the same tolerance checks. Their expectations don't move: half a step, and the clipped values near 10 and -10. Only the way the row is obtained changes.

The test that reads a copy while writing is still in progress currently counts elements in the first cell. With a matrix, the sample count per channel is the column count, so it should check that `mxGetN` of `data` is 300. That pins the orientation as well as the length. A channels-first result with a single channel would hide a transposition if I counted all elements instead.

The error messages change in two places. `read` will take a path and optionally an options struct. That means "'read' takes 1 arguments." no longer describes the call, and the test for a bare `read` should expect "'read' takes a path and optionally a struct of options." What the options are and how they are checked still needs a look on the implementation side. Here I only pin the argument-count message.

For the garbage file of 600 'x' bytes, the rejection should name the version field's content. The first eight bytes are all 'x', so I expect `its "version" is "xxxxxxxx": it is neither an EDF nor a BDF file.` That message shows the user what was found, instead of a generic "not a valid EDF(+) or BDF(+) file". It relies on the header's version field being eight bytes long, which is probably how the reader slices it; I should confirm that the message quotes exactly those bytes.

The tests should pin down four things. `data` comes back as a double matrix with one row per channel and one column per sample. Each row decodes within half a step of what was written, across odd block sizes and random physical ranges. Clipping still reports its count and never wraps. The two new error texts appear verbatim.